When no product codes are entered in the sales lines, the code that looks for the last line in use can land outside the line area. After recalling a receipt, the locking of free lines below the recalled ones can then start above the first line row. Every caller should get one consistent answer for "no lines used", so that nothing outside the line rows is touched.

Today three places work out the last code row on their own: quantityOnLines, recallReceipt and Dy3::cs. Each calls end(kXlUp) from kLastCodeCell and takes its row. When column C holds no codes, that jump lands on whatever cell stops it, possibly a blank one, and its row says nothing about the lines. quantityOnLines copes by returning 0 when the row is below kFirstLineRow. recallReceipt just adds one, so the block it locks can begin above the line area.

I am adding one SalesCall::lastCodeRow method. It returns kFirstLineRow - 1 when the reached cell is blank, and the reached row otherwise. All three callers will use it. A non-blank cell above the lines, such as a header, can still be returned, so recallReceipt also clamps the first free row up to kFirstLineRow. How cs uses last further down still needs a look. Tests should cover an empty column C, which should give zero quantity and lock from kFirstLineRow, and a filled last line row, which should lock nothing.